Choosing a picture whose full path is longer than the record's picture field now shows the "Path\filename is too long" warning. If the user answers Cancel, only the first fifty characters of the path are saved. That path points nowhere, so the picture is lost without any sign of it.

A picture with a long path should instead be kept in the company's folder under a short name. It should be shown at once and still be there after paging away and back.

If the picture cannot be kept that way, the warning should still appear. OK should stop. Cancel should save everything else and leave the picture as it was. A cut path must never be stored.

Today the picture dialog takes the chosen file's stored path as it is. When that path is too long, the user is warned, and Cancel writes the path cut to the field's width. The old test pins exactly that: after Cancel, the record holds the first fifty characters of the stored path. So the truncation is deliberate, but the result is useless. `show()` then looks for a file that does not exist and logs FileNotFound.

The field width is fixed by the record layout, so widening it is probably not an option. Instead, when the stored path is longer than the limit, I copy the picture into the company's data folder. It gets the first free name of the form Pic plus four digits plus the lower-cased extension. I store it as the data folder prefix plus that name, which gives "MyBus\Pic0001.jpg" in the test. Existing names are skipped, so earlier copies are never overwritten. The length is counted in UTF-8 characters, not bytes, so a path with accented letters is not copied without need. Because the stored value is now relative, `show()` has to resolve relative paths against the program folder before it checks that the file exists.

If the copy cannot be made, for example because the source is missing, the search runs inside `w_.step`. Probably the failure is caught and logged there, leaving nothing copied. I then fall back to the long path, which still triggers the existing warning. Neither answer may truncate: OK stops, and Cancel saves the rest with the earlier picture path kept. `writePicturePath` should report success as a bool so that its caller can tell whether the write happened. While a new property is being added, there is no record yet, so the path waits for the first save of the details.

The test builds a folder nested deep enough that the stored path is over 50 characters and picks the file from the list. It checks that the stored path is exactly "MyBus\Pic0001.jpg" and that the copy holds the same bytes. It also checks that the picture is shown and is still shown after Next then Previous. Then, for a missing long file, it answers OK and then Cancel in turn. Each time it checks the exact Critical OKCancel message and that the record still holds "MyBus\Pic0001.jpg".